Master-data reads such as the virtual-stock check are currently remembered for the length of one host event. A write made through the library clears what was remembered, but a change made to the database any other way during the same event can leave a stale value in use, and bill logic can then act on an outdated stock type. The per-event caching of master-data reads should be dropped, so that every check reflects the database as it is at that moment.

Today the StockPeriod suite pins down the cache in MasterDataReadsAreCachedForOneEventOnly. Inside an EventScope for "m_BillInterface_Change", two calls to IsVirtualStock(9502) cost one statement and record one cache hit. UpdateBatch then drops the cached entry, so the next read runs again, and StatementsThisEvent reaches 3. A new EventScope reads afresh, and outside any event nothing is kept, so two calls add exactly two statements to TotalStatements. The weak spot is that invalidation only follows writes the library itself issues. A write through demo.Exec or by the host inside an event is probably not noticed, so a second read in that event can return an old value.

I could try to widen invalidation to every write path, but the library cannot see writes made by the host directly, so that would stay partial. Removing the cache makes every read go to the database, and reads become as fresh as the database. The cost is some extra statements per event, which seems an acceptable trade for correct stock decisions on a bill.

The cache test goes away, because the behaviour it asserts is being removed on purpose. The header comment of the suite also needs to stop listing "the per-event cache of master-data reads". In DataGateway, the counters StatementsThisEvent and CacheHits, and EventScope, still need a look. They may lose their only users or lose their purpose. Any remaining test should simply show that IsVirtualStock reflects a direct database change on the very next call, inside an event as well as outside one.